When a month is reopened and the working month has since corrected an employee's hire date to an earlier one, a settlement in the reopened month is refused until that correction is saved there too. When the company has copies of the loan ledger in more later years than one such save can reach, the correction can never be brought back, so the employee can never be settled in that month. The settlement should go through in that case and take the loans of his corrected employment. Otherwise his loans are left owed by no one.

Today SaldoPrestamoFiniquito reads the employment's loans by the hire date in the reopened month's own record, through ingresoDelEmpleo(CarpetaMes(), "main", rut). GuardaFiniquito re-checks the instalments through cuotasDelPresente with ingresoDelEmpleo(empresa, Mes, f.rut). Before that, mensajeIngresoCorregido refuses a new settlement whenever IngresoCorregidoEnMesActual reports a valid correction that is not later than the record's date. The refusal makes sense while the user can save the correction in the reopened month and retry. But the loans the working month wrote carry the corrected date. If saving the correction here cannot reach every later year's copy of the ledger, that retry never comes, and EligeEmpleado answers OtroEmpleo forever.

The cause is that the hire date used to find the loans is always the record's date. So I want one place that decides which hire date the settlement reads loans by, and I want the display, the save-time re-check and the refusal to all use it. Otherwise one of them could accept a date the others reject. I'll add a helper, ingresoDeSusPrestamos(rut, ingreso, fecha), inside the anonymous namespace. It returns the record's date unless all of these hold: both dates are valid, the record's date is before the first day of the settlement's month, a correction exists that is not later than the record's date, and the count of years in AniosConCopiaDelLibro(CarpetaPeriodo()) exceeds what personal::CopiasQueAlcanzaCorreccionDeIngreso(CarpetaEmpresa(), true) says one save reaches. Only then does it return the corrected date. Requiring the record's date to fall before the settlement's month matters. The corrected date is earlier still, so both lie before that month, and the final pay counts the same days either way. That is why reading by the corrected date does not change the pay itself.

I considered dropping the refusal, or always reading by the corrected date. Both would bypass the case where the user can still save the correction, and there the existing refusal is the right answer because the ledgers can be made consistent. So mensajeIngresoCorregido keeps refusing, and it only stays quiet when ingresoDeSusPrestamos already resolves to c.fecha. It gains a fecha parameter, and both callers pass the settlement date: EligeEmpleado passes r.fecha and GuardaFiniquito passes f.fecha.

To keep the public signature of SaldoPrestamoFiniquito, I'll move its body into a local saldoDelEmpleo that takes the hire date as a parameter. The public function then passes the resolved date. In GuardaFiniquito, cuotasDelPresente gets ingresoDeSusPrestamos(f.rut, ingresoMes, f.fecha) instead of a fresh ingresoDelEmpleo read. That way the balance checked at save time is computed the same way as the balance shown, and a mismatch there would otherwise throw the "cambiaron" error spuriously. I'll also open db::Consulta w before the refusal check rather than after it. That probably keeps the check and the writes that follow on the same open connection. I still need to confirm that nothing in the check depends on w being unopened.

On edge cases: a correction to a later date keeps the record's date, and so does a record dated inside the settlement's month. So does a company whose later-year copies are few enough for one save. An invalid fecha from the caller falls back to the record's date. This also needs a check that IngresoCorregidoEnMesActual and AniosConCopiaDelLibro are cheap enough to run on every balance query.

A test should reopen a month in a company with more later-year ledger copies than one save attaches, and correct the hire date earlier in the working month. It should then check three things: the employee can be chosen, the shown balance covers the loans dated from the corrected hire, and saving settles exactly those instalments. With few copies, the same scenario must still be refused.